The stick checker does not warn when the flash worker would refuse a logo because the model's logo area runs out of room. For example, three display-sized logos written through copy_logo_all on a KV_RIM_3 VM, where only two fit behind the FPGA. A candidate that the installer cannot convert also needs care. It should be passed over when a later candidate follows, and reported only when it is the last one. Without these checks, a stick that passes the check fails on the terminal, and the problem only shows up during install.

Today the checker's logo handling in the check code only looks at the header. It compares the bitmap's size with the model's display through a three-way fit of exact, smaller or larger. It never asks where the worker would put each logo in the parameter block's logo area. Each model's real capacity depends on `flashworker::LogoAreaStart(model.spaced)` and on the worker's slot rules, so a run of logos can overflow on one model and be fine on another. The KV_RIM_3 VM and QX differ this way.

I will not copy the slot arithmetic into the checker. Instead I want it to replay the worker's own logic. For each logo that the installer would hand over, it builds the same command line the installer builds. That is why the installer's command-line construction moves out into `WorkerLogoCommandLine`, so both sides share it. The checker then parses the operands with `ParseLogoRequest`, places the logo with `PlaceLogo` against the slot table read from a per-run parameter buffer, and asks `LogoAreaRefusal` for the worker's message. When the logo fits, the checker records the slot so that the next logo in the same run sees it. That state must live for one run per model, so the context has to carry the slot plan. The old fit enum goes, and the size text should use `PictureHeight`, so that top-down bitmaps report a positive height.

Edge cases:
- `copy_logo` tries candidates in order, so one that won't convert is not a problem unless it is the last.
- A top-down exact-size bitmap must be accepted.
- When the parameter block length is zero for the read version, the checker should skip recording the slot.

The test should pin down four things:
- Install_Three yields the worker's exact refusal for slot 2 on line 5, for the VM only.
- The QX reports nothing for that package.
- Install_Passed, with a convertible top-down candidate before a 16-bit one, has no problems.
- Install_Last reports "sixteen.bmp" as no bitmap the installer converts.